The site keeps every posted result under the timing company's account alone. An account with more than one station database, or one that also posts through the design's form, can have the same event and run codes in several sources, and they collide. When a run is corrected and posted again, its pages cannot show what changed, and they lack the penalty time, the race direction's reason for a status, and the championship and car details. Each source should be kept apart, a public page should name it only by a site number, and a run should get a page of its own that shows its earlier copies. A car-number search should also work when the visitor types spaces, "+" or "#".

Right now the store splits its tables by account. `conta(nome)` gives the site's number for an account, `grava(conta, r)` stores a checked post under it, and the page lookups (`evento`, `carro`) take that number with the station's own codes. That works only while an account posts from one database. The station's codes are local to its database, so two databases of one account, or the account's form posts, can hand in the same event or vehicle code for unrelated things. The account number alone cannot keep them apart.

I want one more level under the account: a per-database "fonte". An account's database is known by its identity BASE, and the form posts are a source of their own. The site gives each one a number the first time it sees it, through a new `fonte(conta, base)`. `grava` still takes the account, reads which database the post names, and files it under that source. The number a public page carries in `c=` then stands for the source, not the account, and the header comment and the note on the summary records have to say so. I could have kept the account key and packed the base into the codes, but a small site-side number keeps the addresses short and still never shows the account's name.

Corrections matter to the people reading results. Instead of holding one row per run, I keep the copies a run replaced. `CarroCorrida` gains `alterado` (the revision's timestamp, empty when the station didn't send one), `motivo`, `tpenalizacao`, `codVeiculo`, and `anteriores`, oldest first. The meaning of `Resultado` needs to be stated: `Novo` means the site now holds the posted copy, whether first or newer, and `Existe` means it already held that one or a newer one. That covers a stale revision that arrives late, which must not overwrite the current row. A new run lookup returns the event, plate, pilot, vehicle and the run with its history, and a shared private query helper builds `CarroCorrida` lists for both the car and run pages. I also say that `grava` is synced to disk on return, because the poster will treat its answer as an acknowledgement.

Existing sites already have tables without these columns, so opening the store needs a private step that brings old tables up to date, for both SQLite and PostgreSQL. The championship and car records also gain a `detalhes` field. The search normaliser becomes a static `numeroBusca`, so the page code can echo back the same cleaned number it searched for. A form sends spaces as "+", and people type "#".

Tests should show the following. Two databases of one account with the same codes stay apart and get different source numbers, and repeated sight of a base returns the same number. A newer revision gives `Novo` and moves the old copy into `anteriores`. An equal or older one gives `Existe` and changes nothing. Penalty and reason come back on the run page. Search ignores spaces, "+" and "#" around or inside the number. An old-schema database still opens and keeps its rows.